The test suite checks several things more than once and reaches into small helpers directly. The import-gift command test rebuilds its expected document through the reader. A GIFT round-trip test repeats what the export and import tests already cover. The ZIP layout, the pass-mark script, image-source scanning and cloze escaping each have their own narrow test. These slow down changes to internals. I want them trimmed so the remaining tests check behaviour users see.

In the command-line tests file, ImportMakesANewDocumentAndSaysWhatWasLeftOut runs import-gift on a small bank. It checks the printed summary, then calls ImportGift itself on a fresh startup document and compares the bytes with the saved file. That call is the only reason the file includes the GIFT reader header. Elsewhere, GiftRoundTrip exports KindsDocument, imports it back and checks, question by question, the type, texts, choices, feedback and the notice line. ScormZip, ScormAdapter, ImageSources and ClozeEscape each test a helper on its own: entry order and compression, the PASS_MARK text and its out-of-range throw, source offsets, and escaping. Each pins internal details that other tests probably already reach through the package and export tests, so a refactor breaks several tests at once. I still need to confirm that overlap.

I am removing these tests rather than rewriting them, and I am not changing any production code. Once the import test is gone, the include of GiftReader.h in the command-line tests file is no longer needed, so I drop it. I keep the tests that go through the whole path: the export commands writing files beside the document, refused files leaving the output untouched, GiftImport skipping other kinds by line, the SCORM package refusal, and MoodleXmlExport's picture handling. Before dropping each test, I should check that its key edge case still has cover somewhere. That means the pass mark inside the package, non-Vrai/Faux true/false coming back as multiple choice, and the skipped-question notice from the command line.